Unpacking 8-bit and 4-bit RLE images into plain RGB sizes the output from the source's width and rows, but never checks that size. When the unpacked pixels would be larger than the library's pixel-block limit, the byte count is quietly cut to 32 bits and the output is allocated too small. Instead, these conversions should refuse such an image with the same EQkDIBInvalidDIBPara error that CreateDIBImage raises. The other depth conversions, which build their blank outputs the same way, should refuse consistently too.

Today `Convert8BitRLETo8BitRGB` and `Convert4BitRLETo4BitRGB` build their output with a file-local `UnpackedLike`. It copies the header and colour table, sets `biCompression` to `kBiRgb` and `biSizeImage` to 0, then sets `BitsSize` to `Rows()` times `RowBytes()` cast straight to `uint32_t`. Nothing compares that product with `kMaxBitsSize`. The conversions file has an almost identical `NewLike` that also changes the depth, with the same unchecked cast. Images that come through the reader are probably already bounded, because `ReadIndexedPixels` checks the needed size before it looks at packing. Images built or edited in memory may not be.

Rather than add a check to each copy, I'll use one shared `NewImageLike(src, bitCount, useFMO)` beside `CreateDIBImage`. It sizes the block with a new overflow-aware `DIBImageBytes` and throws `EQkDIBInvalidDIBPara` with the same message when the result is -1. The RLE paths pass `src.Header.biBitCount`, so the output keeps the source depth as before. The header, colour table, `kBiRgb` compression and zero `biSizeImage` also stay the same. With that in place, both local helpers go.

Tests should check that an RLE8 or RLE4 image whose width and height make the unpacked block exceed `kMaxBitsSize` raises `EQkDIBInvalidDIBPara` from the unpack call instead of allocating. An ordinary unpack should keep its header fields, colour table and `BitsSize`. Expand, mask and reduction outputs should be tested for the same refusal.